The readout widget reshapes every text item from scratch on every repaint. paintEvent calls drawText for each item, so Qt lays out the same strings at the same font sizes again each time, even though they rarely change. Repaints should reuse layout work for texts that were already painted at a given size. Glyph positions must stay exactly as they are now, so that painted text still lines up with the widths the widget measures.

Right now paintEvent walks items_, looks up the Face for each item's point size through FaceAt, sets the font, and calls drawText. The point it passes is the item's twip position divided by twipsPerPixel_, with face.metrics.ascent() added to y so the top-left lands at the baseline. drawText shapes the string every time. Each Face already caches horizontal advances per text in a mutable QHash inside Advance. I want to do the same for the painted layout: keep a second mutable hash on Face that maps text to a prepared QStaticText, prepared with an identity transform and the face's font. The text format is set to plain text so rich-text detection can't change what gets drawn. I also set AggressiveCaching. I use the same bound as the advances cache: once the hash reaches kMaxRememberedTexts it is cleared, not grown without limit. FaceAt's Face initializer needs one more empty member.

drawStaticText places text by the top-left of its layout, not the baseline, so the ascent offset goes away and the point becomes just x and y over twipsPerPixel_. This is the detail most likely to be wrong. A test should check that glyphs land at the same pixels as before for a few sizes. It should also check that a text painted twice reuses its cached entry, and that passing the cache limit clears it and repaint still works.